When looking for the newest cached launcher, a cache entry that is a link to a folder counts as a cached version, even though only a real folder should ever be run from. Newly installed launcher folders also get a fixed mode that ignores the user's umask. The "Passing over" log line should name the entry and then give the reason clearly.

In findNewestCachedLauncher I stat each versioned entry, and stat follows links, so a link named like a version passes the S_ISDIR test. It can then win as the newest version, even though the hand-over path is meant to run only a folder itself. I switch to lstat so that a link is passed over like any other non-folder entry. A folder that another user planted in a shared root is still only logged and skipped, not fatal. folderRefusalReason now takes just the check and returns a phrase meant to follow the folder's name. So I build the line myself from root plus d_name, then ": it " and the reason, for example "…: it belongs to user x (uid n)". The caller in folderRefusalMessage is adjusted in the same way.

In installLauncherFolder, putFolderInPlace gets kExecutableMode passed straight through. I apply the process umask to it first so that installed folders respect it. A test should check that a link named like a newer version is ignored in favour of a real folder, that a foreign-owned entry produces the new log wording and is skipped, and that an installed folder's mode reflects a restrictive umask.